Cheque and payment alerts show amounts by converting the database value straight to text. Large amounts come out in exponent form, so a cheque for 100000 displays as "1e+05" in the "due within a week" alert. Amounts in alerts should always be plain numbers, accurate to the cent and without trailing zeros, so users can read them.

In NotificationController::getActiveAlerts, every column goes through the text helper, which calls toString on the variant. That works for names, dates and small doubles: 7500.0 becomes "7500". For larger values, though, the variant-to-text conversion switches to exponent notation, and 100000 prints as "1e+05". The cheque amount and the installment amount both go through this path. I plan to write a dedicated amount formatter instead of patching text. It rounds to cents with Money::roundToCents and formats in fixed notation with two decimals, then trims trailing zeros and a dangling point. That keeps "7500" and gives "2500.5", and I map "-0" to "0". The text helper stays for non-numeric columns, and its comment should no longer mention doubles.

For the test I'm extending the week-cheque case with a 100000 cheque due in six days. It becomes the second alert and sits between the overdue 1003 and the 1001 alert. Its detail must read "رقم: 1006 - مبلغ: 100000", which pins down the no-exponent behaviour. The alert count goes from 2 to 3. The installment path probably deserves a similar check later.